The test helper that makes a throwaway database can only build a password-protected file in a temporary folder. The application can now also run against a PostgreSQL server, but no test exercises that path. Tests should be able to ask for a fresh database of either kind, with the tables and, if wanted, the sample rows. The same test should then run against both the file and the server, so the two stay in step.

Today TempDb's constructor sets path_ to velmo.mdb inside its QTemporaryDir. It creates the file with kPassword, builds the schema, optionally inserts the sample data and closes it. open() then reopens that path with kPassword. There is no notion of storage, so every test lands on a file. I'll add a constructor that takes a Storage and keep the old one delegating to it with Storage::File, so existing callers behave as before.

For the server case, building the schema for every test database would be slow. Instead I'll use the tests' PostgreSQL helper (pgserver.h). A local serverTemplate function, using that helper, creates one template database per sample-data flag, cached in a function-local static, and each TempDb gets a new database copied from that template. path_ then holds the server URI rather than a file path. The server database is opened without a password, so password() has to depend on storage_, and open() must call password() instead of using kPassword directly. The temporary folder is still created for the server case, since dir() remains part of the interface. The destructor's cleanup probably still needs a check so it does nothing wrong with a URI path.

Storage has to be registered as a Qt metatype so tests can use it as a data column. Tests such as the LIKE ones should then run the same queries on both rows and get the same results. They should also confirm that an invalid pattern raises an SQL error on both storages.